The test suites that drive the fake IPC server read back what a client sent through a free helper, `requests_of(server, type)`. This helper is declared separately in the client test support and in the engine test support, so each suite has to import it with a using-declaration. Filtering the recorded requests by message type is really a question you ask the fake server. It should be asked the same way everywhere, in every suite, so the helper isn't duplicated and nobody has to remember which namespace's copy to pull in. What the tests check must stay exactly the same.

Today every test that looks at traffic calls `requests_of(server, MessageType::X)`, or `requests_of(rig.server, ...)` in the read-processing protocol tests. In this file the helper comes in through `using client_test::requests_of`. The engine-level client tests, the client-session fixture tests and the protocol tests import `engine_test::requests_of` instead. So there are two free functions, probably doing the same filtering over the server's recorded request log. Each one lives in a different test-support namespace, which means two copies that could quietly drift apart.

The cleaner home for this is the fake server itself, as `server.requests(MessageType)`. The server already owns the recorded requests and already has member operations like `add_rule`. A query that filters its own log belongs next to those. Another option would be to merge the two free helpers into one shared header. That still leaves callers writing a using-declaration and passing the server in, and it keeps the filtering outside the class that holds the data. A member function removes the using-declarations completely. It also reads naturally inside `wait_until` lambdas, where the call repeats on every poll.

The results have to behave exactly as before. Tests take `.size()`, `.empty()`, `.front()`, `.back()`, index into the result (`connects[0].text`, `blocks[0].blocks[0].duplex_pairing`), iterate over it, and hand it to `IsEmpty()`. The member should therefore return the same kind of container of recorded request copies, in arrival order. Returning a snapshot by value matters in particular. Several tests poll from another thread while the client worker is still sending: the heartbeat wait, and the DISCONNECT waits after an error. A reference into a log that keeps growing would be unsafe there. The snapshot probably needs to be taken under whatever lock the server already uses for its recording, as the free helper presumably did. I need to check how the existing helper reads the log before I move it.

Across this file the change is mechanical. I drop `using client_test::requests_of` and rewrite each call site in these places: the CONNECT check in ConnectPassCollectFinish (text and priority value), the DISCONNECT count after finish, the duplex pairing block, the LOAD_INDEX and CONNECT checks for the canonical index path, the refused-index case that expects no DISCONNECT, and the destructor test that expects a single DISCONNECT carrying `client-1`. The other using-declarations stay, because `raw_read`, `tags_sent`, `tags_of` and `wait_until` are still used. The engine-side test files need the same treatment, including `rig.server.requests(...)` in the protocol tests. After that, both free `requests_of` definitions should go away so no second path remains. I still need to search for any other callers before deleting them. `request_names(server)` stays a free helper for now; it could move later, but it isn't part of this change.

No production code changes here. The fake server gains one method, and the test files switch over to it.

The existing assertions are the test for this, and they need no new expectations. They must compile against the member and pass with the same counts and field values: one CONNECT, one DISCONNECT with `client-1`, three PASS_FIRST_RAW_BLOCK requests that repeat the same unit, empty results where nothing was sent, and the polled heartbeat count rising. If everything passes unchanged, the new query is equivalent to the old helpers.